When a file nobody has rated is loaded, the Rating popup shows "1". Saving the form then writes that value into the desktop's rating and the tags' rating conventions as if the person had chosen it. Choosing the rating that is already marked is also not counted as a choice. Ratings should reach the desktop and the tags only when the person actually picks a Rating item since the load. Otherwise unrated files end up with a false rating.

Today the Rating popup is built with no message and no target, so the window never learns that an item was chosen. The save decides `ratingChosen` from `fieldChanged(FIELD_RATING)`. That misses a pick of the item already marked. It also lets the displayed "1" of an unrated file flow into the desktop rating wherever `has_desktop_rating` holds, and into MPEG ID3v2 ratings whenever Rating is in `write`. I give the popup `MSG_RATING_PICKED` aimed at the window, the same way the volume popup works, and set an Impl flag `ratingPicked` in `MessageReceived`. I prefer this to comparing values because only an explicit pick expresses intent, including re-picking the marked item.

The flag needs care elsewhere. It is initialised false in the constructor, and cleared in `readAttrs`, `undoEdits` and `clearForm`, so a pick never outlives its form. The save then computes `ratingChosen` as `write.Has(FIELD_RATING) && ratingPicked`. It gates the desktop write and the MPEG ID3v2 path on that value. Tests should pin down that an unrated file saved with an untouched popup gets no desktop or tag rating. They should also check that re-picking the marked item does write it, and that undo or reload forgets the pick.